The fuzz harnesses each carry their own copy of process setup: forcing an offscreen Qt platform, making a private XDG runtime directory when none is set, starting the platform, silencing error reports, initialising memory and parameters, and suppressing font-library leak reports. These copies drift apart. Every harness should start the program the same way from one shared place, so new harnesses get correct setup for free.

Today this harness's LLVMFuzzerInitialize does everything itself. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value. If XDG_RUNTIME_DIR is unset, it creates a per-uid directory under /tmp with mode 0700 and exports it. It then calls platform_start, installs a no-op report observer through set_report_observer, and runs VeskMemory_Init and param_init, while the file separately defines __lsan_default_suppressions to ignore libfontconfig leaks. Another harness also defines its own ignore_report, so at least part of this is duplicated. There is also a live_nodes helper here that I think nothing uses any more, and I will drop it. I should check that before I delete it.

I'll move this sequence into one shared function, start_fuzzed_program(argc, argv), declared in fuzz_support.h. This harness then only calls that function and returns 0. I prefer one function over a shared header of small pieces, because the order matters. The environment has to be set before platform_start, and the observer and init calls come after it. The LSan suppression hook has to be defined exactly once in the linked binary, so it belongs in the shared support code. Any harness that still defines its own copy would then clash at link time. The other harnesses need the same cleanup, and their build rules must link the new support source. A test should check that each harness still starts headless with no XDG_RUNTIME_DIR set, and that report output stays silent.